The limiter calculator is hard to use without a mouse or with a screen reader. The input and result fields, history lists and icon-only buttons have no spoken names. There is also no keyboard way to run the current page's calculation or clear its inputs. Screen-reader users should hear meaningful Hungarian names. Keyboard users should be able to press F9 to calculate and F8 to clear on whichever page is showing.

Right now each page's history is a plain QListWidget set to single selection. The edits are captioned only by nearby FramedLabels that are not tied to them, and the trash and calculate speed buttons show only glyphs. Assistive technology therefore announces nothing useful. I'm swapping both history lists for kv::HistoryList, which probably carries the list behaviour we want, so the header forward-declares it and no longer needs QListWidget. A small form::name helper takes a caption's text without its trailing colon, sets it as the control's accessible name and makes the label its buddy. That is cheaper than hand-writing every name, though icon buttons and lists still get explicit names. On the URI page the result field bssEUI gets its name updated to U or I when bsssbUIClick picks which quantity it shows.

For the keys, I'm adding pressCalculate and pressClear, bound to F9 and F8 through QShortcut. Each picks the button by the tab's current index, clamped to 0..3. On the URI page calculate uses bsssbUI once it is visible and otherwise falls back to bsssbEllenallas. pressCalculate only clicks a button that is enabled, while pressClear clicks unconditionally. Tests should cover both keys on every page, the hidden-bsssbUI fallback, a disabled calculate button being left alone, and the accessible names.